The memo benchmark only measures the complete declaration with a single memo of 1 MiB of words, about 170 sheets. One size says how long that case takes. It cannot say whether printing time grows in step with the memo's length or faster than that. I want the benchmark to print the same declaration at several memo sizes, from 128 KiB to 2 MiB, and to report how the time scales with length. A slide into worse-than-linear growth from some later change should then show up.

Today BM_PdfOfOneMiBMemo fills the memo once, inside the static initialiser that also inserts the complete declaration. It builds words like "мярка0 ", "мярка1 " and so on until the text reaches 1024 * 1024 characters, cuts it to that length, and stores it in IV_8_DRUGI_TEKST of DEKLARACIA2 for code 3. It then writes the PDF for three iterations and three repetitions and keeps the minimum. With one fixed length there is nothing to fit, so a quadratic step hidden in layout or page breaking looks no different from a large constant.

I'll turn it into BM_PdfOfMemo, parameterised by the memo size in KiB. The size comes from RangeMultiplier(2) and Range(128, 2048), which gives 128, 256, 512, 1024 and 2048. I'll call SetComplexityN with that size and ask for Complexity(benchmark::oN), so the library fits the timings to N and reports how well they match. The declaration insert stays in the one-time static. The memo build and the update have to move out of it, because each size needs its own text and the same row is rewritten on every run. Building the text sits outside the timed loop, so it doesn't count. I'll also add a "KiB" counter so each row of the output reads plainly.

I'll drop Repetitions and the "min" statistic. Complexity works over the per-size runs, and repeating every size three times would multiply the cost of the 2 MiB case. Three iterations per size should still even out some noise. The comment needs rewriting to say the time should grow with the text's length and no faster, and that the fit to N tells whether it does.